A sinking ship sometimes fails to come back afloat when the level resets. This happens when its placement uses a slot beyond the mission's count of placements, and such a ship is also left out of updates. A reset should put every placed ship, in any slot, back at its start, afloat, still and held by its control, whatever the placement count.

Today ShipReset walks every slot in g_ship and skips those without a body. It only clears state and puts back the start matrix and zero velocities. The full reset of a sinking ship lives in ResetLevel. That loop restores the control's linear and angular hold, sets gravity to zero and clears state_value, but it runs only over i < g_ships_num and below 20. A mission with one placement whose ship sits in slot 2 never gets that ship reset. UpdateShips clamps to g_ships_num in the same way, so it has the same gap.

I'll move the sinking-ship handling into ShipReset: if state is set, re-enable both stabilisers when a control exists and set zero gravity. I'll also clear state_value. ResetLevel then just calls ShipReset instead of keeping its own bounded loop. UpdateShips should iterate every slot. I'll update the header comment to say ShipReset covers any slot.

Tests should put a sinking ship in slot 2 with g_ships_num at 1. After a reset, state and state_value should be 0, both holds back on, gravity zero, the body back at its start matrix and velocity zero. A save/load round trip for that slot is worth a check too.